The demo server has no way to offer application updates. The desktop client is gaining an updater that checks the content CDN origin for signed releases. The server needs to publish those releases on its content CDN listener and give the admin listener control over them. Without this, the update flow cannot be exercised end to end against the demo.

Right now DemoServer::start builds the content store, knowledge base and live factory, binds every listener, and then mounts routes per role. The contentCdn and documentStorage roles both fall through to a catch-all static GET on ".*" rooted at cdn or docstore. The admin listener only gets mount_admin. Nothing serves release metadata or packages, so the client's updater has nothing to talk to. I'll construct an UpdateChannel beside the other services from a new options path, defaulting to build/demo-updates where the release script probably writes signed builds. Then I'll mount it only on the contentCdn role, passing that listener's own origin, since the client's updater config points at the contentCdn origin and may need absolute URLs.

Ordering matters. The update routes must be registered before the ".*" static catch-all, or the static handler would probably shadow them. That is why the mount call goes before the routes.get. On the admin side, the channel's admin routes also go before routes->finish(). Tests should pin down three things: the update endpoints answer on the CDN listener and not on documentStorage, static files still serve, and the admin routes are reachable. That likely means a port-0 origin gets passed correctly.